When a loan plan opens with a broken period, that interest sits on a row numbered 0. Several places then count installments by the number of rows, which is one too many. Menus, limits and messages come out wrong as a result. Every place should report the same last installment number, whether or not the broken-period row is present.

In PrimoDifetto, when the simulation has no events, stabileFino is the last row's numero. That is already the right installment count even with a row 0. Elsewhere the count drifts. The simulation dialogs and the result page use righe.size() for the last installment and index rows by dopoRata - 1. The chart compares against size() as well. With a broken period each of these is off by one. The cause is that two ideas, "number of rows" and "last installment", get treated as the same thing.

I'm adding one shared helper for the last installment and one for looking up an installment's row. Every caller goes through them, including this one. Here that changes nothing at run time: the helper returns righe.back().numero, exactly as now. The point is that every caller then shares one definition. An empty righe would still break back(), same as before.

Tests should cover a plan with a broken period. They should check that the installment count, the dialog's "finisce alla rata" message and the row looked up for a dopoRata all use the last installment number, not the row count. PrimoDifetto with no events should stay stable through that installment.